The exchange window does not behave like the rest of the settings windows. Each table is a row of separate list boxes under header labels, so a chosen row does not read as one table row. The tab captions and the current tab live only in the view. The mouse-pointer frame and the status pictures are missing. The window always opens maximized on its first tab, and closing it skips the model's own unload path. I want the window to follow its model: tabs, headers, rows, selection, buttons, pictures and window state, so the model alone decides what the operator sees.

Today FinestraScambio is a QMdiSubWindow. For each table it builds a grid: a raised QLabel header over a QListWidget for every column, with the name column stretched wider in the read table. The tab captions come straight from Stringa(2001) and Stringa(2002). The hide button calls scambio().Hide(). The track page draws bold headers and white sunken cells. Mostra forces tab 0 and showMaximized. closeEvent runs the Comms command directly. It also calls Q_INIT_RESOURCE(scambio) because the model points its pictures at that resource. So the view makes decisions that belong to the model, and some model pieces have no view at all.

The model is taking those decisions back. It gains SSTab1 with two tabs, the FrmCursore frame with its two Cmd_Cursore buttons and FocusCursore, and the NOME_COLONNA_LETTURA and NOME_COLONNA_UNITA header tables. Form_Load now fills the tab captions and the frame caption. Form_Activate runs whenever the model becomes visible, and QueryUnload handles the close box. The view should only bind to all of this. The tabs follow SSTab1's captions, current index and visibility, and a click on the tab bar writes SSTab1.Tab, ignoring the -1 index Qt reports when the click misses every tab. Mostra maximizes only when WindowState says so. The close box ignores the event and calls QueryUnload. The hide button goes through Cmd_Scambio_Click.

For the tables I am switching to one QTableWidget per table instead of keeping the list boxes. The model still stores one Elenco per column, and AllineaColonne already keeps their ListIndex values in step. Showing them as real rows gives the operator one selection per table. Each header item binds to its Lab_Nome caption. Each column binding writes its cells through a helper that creates an item only when it is missing and changes the text only when it differs. That avoids churn on every model update. A column binding only grows the row count. Column 0 alone sets the final row count and carries the selection: it selects ListIndex, or clears the selection when the index is negative. This keeps columns that update in different orders from fighting over the size. A cellClicked sets that column's ListIndex, and the model's alignment handler moves the other columns of the same table.

The cursor frame gets two buttons that call Cmd_Cursore_Click(i). A model-wide binding moves focus to the button FocusCursore names, but only while the window is visible, so a hidden window never takes focus. The track page keeps the labels from Lab_Nome, LabValore, LabEtichetta and LabNumStrumento. Below them it adds the four Image_Com and two ImgAllarme pictures, each shown as a pixmap, or an empty one when Picture is empty, and hidden when the picture's Visible is false.

Other pieces have to move too. The model constructor no longer assigns resource pictures, so the view drops Q_INIT_RESOURCE. The includes for comandi, inizializza, colori and stringhe go, because the model now does that work. The header gains TabellaLettura and Linguette accessors for the tests. The old 860 by 430 resize becomes a minimum size derived from the 12900 by 6450 twips.

The test should go through the real path. It opens Comms at a sufficient level, presses the button on the settings window, and checks that the window is visible. Header 3 should read "Nome Par", and cell (0,3) should match Lst_Mbus(3).List(0). It then clicks cell (3,3) and checks three things: every Lst_Mbus column has ListIndex 3, exactly row 3 is selected, and the unit table's index is unchanged. Finally it checks that tab 1 reads "Tracce" and that "Nascondi" hides the window.